The interpreter does not explain how an activation's slots are laid out. Nothing says where arguments and the result live, what the thread's stack-pool block holds, where the locals stop and the operand stack starts, or why the operand stack cannot overrun. This should be written down next to the interpreter class so anyone changing execution or code generation works from the same model.

Today the thing directly above TQOBInterpreter is the call-stack frame struct, which ends with its two Scratch instructions. The slot model is spread across Execute, Ctx->Args, Ctx->Result, F.Stack, LocalVarCount, StackLocalsOffset and StackSize(), and each reader has to rebuild it. I want one comment block before the class. Arguments and the result are borrowed: for a script call they are the caller's operand-stack slots (a variable argument is a reference), for a host call they are pool slots, and the global code has a nil result. Execute takes a block of Code->StackSize() slots. Its first LocalVarCount slots are the locals, and the operand stack follows them.

The edge cases to pin down are where S starts and its invariants. S starts at Stack + StackLocalsOffset, which is the last local, so the stack is empty. A push moves S upward. EndEmit's depth analysis keeps S below Stack + StackSize(), and handlers are entered with an empty operand stack. This is comment-only, so no tests change. I still need to check that StackLocalsOffset really equals LocalVarCount - 1 in the emitter. The TQOBByteCode header comment is being reworded at the same time, so the two descriptions should agree.